When a name or an alarm text contains accents or symbols, it does not reach the relay as it was typed. The relay reads its texts in code page 437, so an é typed in a name shows up as a different character. The box filters also only check keys as they are pressed. Pasting, dropping or replacing a selection can put characters into a box that the relay cannot show. On top of that, ° and ², which the relay shows fine, are refused.

The wanted outcome has four parts. Whatever the relay can show should be accepted in a box, however it got there. Anything else should be refused with the same message and beep as a refused key. Texts should be written in the relay's code page and read back exactly as typed. A name received from the relay should stay editable even if it contains characters that cannot be typed.

Today the settings form checks its name box in its own `eventFilter`. On each `KeyPress` it lets through backspace, empty text and anything below 32, and passes the first typed character to `FiltraTeclaNombre` along with the current length. That only covers typing. A paste, a drag or a replaced selection changes the text without any key press the filter judges, so a `€` or an `Ω` can end up in the box. Separately, `CodificaTexto` writes one 8-bit byte per character in what is effectively Latin-1: "Térmico" becomes `54E9…`. The relay reads 0xE9 as something other than é, so the text comes back wrong. `EsCaracterValido` also lists ° and ² as invalid, although the relay has them at 0xF8 and 0xFD.

The fix has to judge text, not keys. I want a single check on a box's content change: given the type of box, the previous text and the new text, is the change allowed? That is `AdmiteCambio`. It works whether the change came from a key, the clipboard or a drop. The form then installs one filter per box through `InstalaFiltroCaja` with `TipoCaja::Nombre`, and the hand-written key branch in `FormularioAjustes::eventFilter` goes away. The `QKeyEvent` include goes with it.

The obvious alternative is to validate the whole new text. I reject it because names come back from the relay. A received "Grüße ä" holds characters that are not in the typable set. Rejecting every edit of it would lock the user out of renaming it. So only what the edit brings in is judged. `CaracteresNuevos` takes the longest shared start and the longest shared end and returns what lies between them in the new text, as UTF-32 so that multi-byte characters stay whole. The edge cases need care. The shared start and end must not overlap, so "aa"→"aaa" yields one "a". An identical text yields nothing. Texts with nothing in common yield the whole new text. A deletion brings in nothing and is always allowed. Appending " 2" to the received name is fine, but adding a second ä is not. A tab or any other control character is refused. For number boxes only digits count, so a sign is refused too.

A refused paste should feel exactly like a refused key. `AvisaCaracterRechazado` shows text 522 for a name box and 521 for a number box, and beeps each time. The key filter presumably already uses those texts; that still needs a look.

The valid set itself must mean "comes back as typed", not just "exists in code page 437". ° and ² join it. ø stays out, because the relay's code 237 is φ. I also pin down that ä, Ω, a box-drawing character and U+FFFD are rejected. On the encoding side, `CodificaTexto` maps characters to code page 437: é becomes 0x82 and ñ becomes 0xA4. A character with no mapping becomes `?` so the rest of the text never shifts. Invalid UTF-8 bytes each become `?` too, never a 0, because a 0 would end the text early. A matching `DecodificaTexto` reads code page 437 up to the first zero.

Tests should cover the parameterised change cases: typed at the end, pasted whole, a bad character in the middle, selection replace, a control character, a deletion, a received name, digits, and a sign. They should also cover the `CaracteresNuevos` boundaries and the message and beep for both box types. For the link, an end-to-end simulator test should save alarm texts, send them, and compare the relay's 24-byte slots against the code page bytes. It should then read the texts back into a blanked copy and get them back as typed, with `€` returning as `?`.